The report preview builds its own progress window for long runs such as paging or exporting, while other printouts in the program now show progress too. Each place sets up the window and checks for cancel in its own way. Progress display should look and behave the same everywhere: the same caption handling, the same cancel button, the same way of keeping the window responsive. That keeps the user's experience uniform and the code in one place.

Right now ReportPreview::withProgress builds a QProgressDialog by hand. It gives it the "Annulla" button, an object name, a window-modal setting, a 400 ms minimum duration, and turns off auto reset and auto close. Then on each callback it sets the maximum, the label and the value, calls QCoreApplication::processEvents, and reads wasCanceled. The communications printouts need exactly the same behaviour around their row reading. Copying that setup a second time would let the two drift apart, so I'm moving it into a shared ProgressBox in base/gui. It takes a caption and a parent, and its step(what, done, total) returns false once the user cancels.

Inside withProgress, the ReportProgress lambda then becomes a single call, and stopped is simply the negation of step's result. The QProgressDialog include goes away, since nothing else here uses it. ProgressBox itself still has to keep the settings I'm dropping, namely modality, the minimum duration and no auto close, and it has to pump events inside step. The test should check that a cancel during a long run makes withProgress report that it stopped, and that the label and range follow each step.